When the installer replaces a file, it reads the old file's own access again by name, even though it already holds that file open alone. It should read the access through the held file instead, so the access carried over comes from the file the run actually holds. It should also be able to tell whether a file's folder gives it anything new, so a new file is given its folder's access correctly.

Right now `TFileSystem::ReadAccess` takes only a path and forwards it to `ReadFileAccess(path)`. The installer holds the old file alone through `OpenAlone` since the check, yet the access is fetched by name. Between the check and the read, the name may point somewhere else. I want `ReadAccess` to take the held `HANDLE` as well and go through a handle-based `ReadFileAccess(file)` when one is given. It should fall back to the path when the handle is null or `INVALID_HANDLE_VALUE`, since a fresh file, or a caller without a handle, has none. That means `OpenAlone` has to ask for `READ_CONTROL`. It also means a virtual `WholeAccess(HANDLE)` is needed, which returns the whole DACL with its control bits as bytes. The run can then compare what a folder gives to new files. Both need to be virtual so tests can override them.

The recorder in the tests has to change along with this. It should tell protected files by size instead of by name, so it works whether it reads through a handle or by path, and it should fake `WholeAccess`. The tests should pin down the order in which access is given and mark which files keep the old file's own access.